On Windows, opening the page from the launcher (a second instance, or the open action) leaves the browser window hidden. This happens both when Edge is started with its own profile and when the address goes to the system's default handler. The user never sees the page they asked for. The page's browser should open visibly, and every other child process should stay hidden.

Today `spawn` always sets `STARTF_USESHOWWINDOW` with `wShowWindow = SW_HIDE` for every child. Windows applies that show state to the first window the program shows. A browser started this way therefore opens its page in a hidden window. rundll32's `url.dll,FileProtocolHandler` passes the same hidden state on to the default browser. Dropping `STARTF_USESHOWWINDOW` altogether is not an option, because the runtime, taskkill and other helpers must stay hidden. So I want a per-spawn choice that defaults to hidden and that only the page-opening spawns turn on. Those are Edge in app mode and rundll32 on Windows, and the browser and xdg-open on Linux. Linux has no show state, so there it only records intent. I'll convert those `os::Spawn` constructions to designated initializers so the new field reads clearly.

The flow tests should check that the browser and the handler spawns are shown, and that the backend and kill spawns are not. A Win32 test should spawn the recorder once hidden and once shown. Assuming the recorder logs the `wShowWindow` it received as `"show"`, the test expects 0 (SW_HIDE) and then 1 (SW_SHOWNORMAL). The recorder itself probably needs a look to make sure it emits that field.